Font names from the font list can carry a " [foundry]" suffix, and the places that read them strip it in different ways. A "System" or "Geneva" name that comes with a foundry misses the default-face check. All of them should recognise a family the same way, whatever foundry is attached.

Today installedFamily lowercases the whole design name, so "system [x]" or "geneva [x]" never equals "system" or "geneva" and does not fall back to DejaVu Sans. Only later does it cut at the first " [" to look up the family map. The glyph-font check in the dialogs code makes its own cut with section on " [", again at the first occurrence, with no check that a closing bracket follows. Two hand-made rules can drift apart. They also treat any " [" as a foundry marker, even with no closing bracket.

I want one helper, familyWithoutFoundry, declared in the design-font header next to installedFamily. It cuts at the last " [" only when the name ends in ']' and the bracket is not at position 0. Otherwise it returns the name untouched. installedFamily strips the suffix before its lowercase key is compared. If nothing in the map matches, it still returns the name exactly as it was given, foundry and all. The isGlyphFont check then includes the header and calls the same helper, so both places agree.

Tests should cover these start-up cases:
- "D050000L [urw]" is taken as the Dingbats face.
- "Zapf Dingbats [adobe]" is recognised.
- The plain "D050000L" still works.
- "D050000L Extra" is not mistaken for a glyph font.